In the About box, the help entry looks like an ordinary flat push button, so people don't see that it opens the help page. It should look like a link, named by the help page's title: the link colour, underlined, with a pointing-hand cursor. Opening the help page should belong to the main window. The About box should only ask for help to be opened, and it stays open whether or not the page opens.

Right now CAboutDlg takes an openFile callback that accepts a path. OnSupportLink builds that path itself by calling HelpPagePath from help_page.h and passes it to openFile_. So the dialog knows where the help page lives and how files get opened. The main window gets an openHelp service in WindowServices, which takes a path and returns a result. That makes it the better owner of "open the help page". I'll change the dialog's constructor to take a plain std::function<void()> openHelp and call it with no arguments. That drops the help_page.h include and the header's <string>. I'm not keeping the path-taking callback, because then the dialog would still be tied to HelpPagePath. The caller that builds the About box needs checking so it passes a lambda wrapping services_.openHelp with the help path. The comment that the box stays open whatever happens still holds.

For the look, I'll copy the button's font and set underline on it. I'll copy its palette and set ButtonText to that palette's Link colour, so it follows the theme rather than a hard-coded blue. I'll give it Qt::PointingHandCursor. It stays a flat QPushButton, so tab order, autoDefault and keyboard activation keep working, which a QLabel with a link would complicate. Tests should check the button's text is the help title ("Snapsift ヘルプ"), that its font is underlined, and that one click records exactly one open.